The command-line layer only knows the one built-in list of symbologies. Export's `--type`, the list of type names, the `--help` text and the message that refuses another symbology's own option all read that global list directly. Today the only way a test or other caller can show a new symbology there is to register it into the global list and unregister it afterwards, which changes state that everything else shares. I want the command line to work from a given table of symbologies, with the built-in table used when none is given. Callers that pass nothing must behave exactly as now.

At present `ParseCommandLine` sends `export` to `ParseExport`. That function builds the "one of …" list from `ExportTypeNames()` and looks up `--type` with `symbols::SymbologyNamed(c.type)`. It then checks the row's own option through `ReadOwnOption` with `symbols::RowOf(c.symbology)`. When an option such as `--ecc`, `--columns` or `--rectangular` belongs to a different symbology, `ReadOwnOption` loops over `symbols::Symbologies()` to name the symbologies that do take it. `ExportTypeNames` and the help's `TypeList` also loop over `symbols::Symbologies()`. So every path that turns a name into a row, or lists rows, is tied to one global table.

That is the cause. The only way to get a made-up row into these paths is to mutate the shared table. The existing fake-symbology test does exactly that, with `RegisterSymbology` in SetUp and `UnregisterSymbology` in TearDown. I want the table to be a value that travels with the call. The alternative the code invites is to keep registering and just be more careful about undoing it, but that still leaves global state that other code can observe while the test runs.

So I will thread a `symbols::SymbologyTable` parameter through. `ParseCommandLine`, `ExportTypeNames` and `CommandLineHelp` are public, and in the header they take it with a default of `symbols::Symbologies()`, which keeps current callers unchanged. That header also needs to include `symbols/SymbologyRow.h`. The internal helpers `ParseExport`, `ReadOwnOption` and `TypeList` take the table explicitly with no default, so a call site cannot silently fall back to the global list. `ParseExport` has to pass the same table on to `ExportTypeNames`, `SymbologyNamed`, `RowOf` and `ReadOwnOption`. This relies on `SymbologyNamed` and `RowOf` accepting a table, which probably happens in the symbols code and needs a look. `CommandLineHelp` passes its table to `TypeList`, so the "name (caption)" lines match what parsing accepts.

There are edge cases to keep consistent. The list of names in the unknown-type error and the lookup itself must use the same table. Otherwise the message could offer a name that then fails to parse. The "applies to X only" message lists takers from the same table, so a fake row's own option would be named correctly. `ParsePrint` and print-range do not deal in symbology names, so they stay as they are. `CommandLineUsage` and `VersionText` do not list types and need no table.

`RowOf(c.symbology, table)` must find the row in the table it was named from. Since `SymbologyNamed` returned a symbology from that same table, this should hold. Still, I should check what `RowOf` does with a symbology that is missing from the table it is given.

The test should build a vector of the built-in rows plus the fake one and pass it as the table. It should check three things for that table: `ExportTypeNames(table)` contains "fake-bars", `CommandLineHelp(table)` shows "fake-bars (Fake Bars)", and an export with `--type fake-bars` parses to the fake symbology. It must also check that `ExportTypeNames()` with no argument does not contain "fake-bars", which proves the built-in table is untouched. The rows' draw and scan callbacks are changing shape elsewhere, so the fake row's `DrawFake` and `ReadFake` follow those new signatures.